Several list tests wait for worker-thread row changes to reach the view by looping a fixed number of event-processing passes. The model only flushes once a burst of changes pauses briefly, so these waits can end too early and the tests flake. Tests should instead wait, within a bounded time, until the flush has actually happened.

Today `settle()` runs `processEvents` three times, and tests call it a fixed number of times: once, five times, or up to twenty while `flush_pending()` stays true. That counts passes, not time. The model header now describes a `flush_now` that can decline because "the burst goes on, the flush comes later", which probably means a timed quiet period. No fixed number of event passes guarantees a few milliseconds have elapsed. I'll add a `wait_flushed()` helper beside `settle()`. It loops while `list_rows()->flush_pending()` is true and an `QElapsedTimer` is under 2000 ms, processing events for up to 5 ms and sleeping 1 ms each round. It then runs `settle()` so layout and selection catch up, and returns whether the flush is done.

Returning a bool instead of asserting inside lets callers choose between `EXPECT_TRUE` and `ASSERT_TRUE`. The coalescing test must assert, because its single-change count is meaningless if no flush happened. I'll replace the three ad hoc waits in the list tests. The 2 s cap keeps a flush that never happens from hanging the suite.